The event log's file layout, including its header row, is known only to the code that writes it. We want to read the daily log files back, so writer and reader must share one definition of that layout and cannot drift apart.

Today the column header ("Com Name", "Peer IP", "Tag Name", "State", "Time", "Address", "Value", "Etc", tab-separated and ending in CRLF) is a private constant in the anonymous namespace of the event log source. writeBytesLocked prepends it when file_size succeeds and reports zero bytes. Anything that parses these files would need its own copy. I am moving the header into a shared log-line module as kLogHeader, which reading code can include. I prefer that to exposing it through EventLog, because a reader should not depend on the writer class. kLineEnd is only used by the writer, so it stays local. Picking out daily files by name is probably being shared the same way, since retention drops its own dailyLogFileDate.

The header bytes must stay exactly the same, or files already on disk will no longer match what the reader expects. The condition for writing the header does not change. A test should check that the first write to an empty file starts with exactly kLogHeader, that later appends do not repeat it, and that the reader accepts a file written this way.